When the program is minimised to the task bar while it is still starting up, for example from the splash window, the main window comes up on screen anyway at the end of loading or startup. It should stay hidden while the program is minimised and appear only when the user restores it.

Today Frmmain::Form_Load ends with an unconditional show(), and StartupTail also calls show() unconditionally inside a Resume once the splash window returns. Pop now hides every other top-level window when it is minimised, through CacherFenetres called from Form_Resize, and when the window manager minimises it, it records which window to reopen on restore. A plain show() in Frmmain undoes that. The main window pops up over a program the user believes is minimised. The splash window can be minimised during startup, so this case does happen.

I am guarding both calls with the new static Pop::Reduit(). It is true only when g_pop exists, is loaded, is visible and is minimised. Before Pop is loaded it returns false, so normal startup still shows the main window. I chose this over hiding the window again in Pop afterwards because hiding later would flash the main window on screen. I still need to check that the restore path actually shows the main window when the stored code is kPrincipale. A test should minimise from the splash window and confirm the main window stays hidden until the program is restored.